Switching off voucher revoking in Tessevo does not reliably stop a revoke that is already underway. Looking up the voucher on a large site can take seconds. If the user turns revoking off during that time, the voucher still gets deleted. The setting should take effect right away, so that an in-flight revoke is refused and nothing is deleted.

VoucherTools::revokeVoucher checks m_allowRevoke() once, at the very start, before it reads the arguments. The comment there says this answers calls that were queued before revoking was turned off. After that check, the coroutine awaits the site's voucher listing, looks for the matching code, and then calls app()->revokeVoucher without checking the setting again. The listing is the slow step, so a user who flips the switch while it runs still sees the DELETE go out. I'll check m_allowRevoke() again after the voucher is found and right before the revoke. That is the last point before anything destructive happens. I'll hold the refusal text in one local string so both checks return exactly the same message, "Revoking is turned off in Tessevo.". The "no voucher with code" refusal still comes first, so an unknown code keeps its own answer.

The test should enable revoking and hold the listing reply for "c1", then call revoke_voucher. While the listing is pending it should disable revoking and then release the reply. It should assert that the result is an error with that exact text and that no DELETE request was recorded.